The narration of where a lesson's movable point has gone is written only for the point-symmetry centre. In line symmetry the pupil moves the axis, yet hears about 「回す中心」. Both lessons should speak of what is actually moved, 「中心」 or 「軸」. Each should also say how to take hold of it, when it is held or let go, and when it is put back home.

Right now the narration header has a single helper, movedCentreInWords, which hard-codes 「回す中心を」. The point-symmetry and line-symmetry descriptions both call it. Each activity also keeps its own copies of placeCentre, arrow and resetCentre, and resetCentre's 「中心をもとの位置にもどしました」 is written inline. So the line-symmetry axis gets described in centre words. The fix is to make the noun a parameter. I rename the helper to movedInWords(what, right, up) and add heldInWords, letGoInWords, howToHoldInWords and putBackInWords, each taking a string_view.

I chose a noun parameter over a second set of axis-only functions. That keeps one wording per message, and a shared base class can pass its own what(). It stays empty at home, because the zero-offset case still returns empty. Every caller of movedCentreInWords has to move over, and both descriptions now take the sentence ready-made. Tests should pin each sentence for 「中心」 and 「軸」, and check that movedInWords(…, 0, 0) is empty.